dnet's command parser knows each command by hand, so the usage text, the word counts each command accepts and the error messages can drift apart. Nothing checks the exact wording a user sees on a usage error. I want every command's syntax to live in one place, so that the parser, the help text and the messages all follow from it. Each usage error should name the command, the bad word and the allowed range, or print the command's usage line. A different set of commands should go through the same parser. This matters because mistakes must stop a run before the driver is touched.

Today ParseCommand takes only the words and carries each command's shape in code. The header's Command struct still has fields for a decode command's candump log and a json flag for monitor and decode. It also exports HexText, which formats bytes as upper-case pairs. The tests check that bad input is refused, for example that "scan 10" and "scan --wait" fail. They never look at what `error` says. So a message could turn vague or wrong without any test noticing, and the --help text is not compared with what the parser accepts.

The fix I want is to describe each command as a row: a name, a Command::Kind, an array of arguments, a usage line and help text. A single generic walker in CommandLine turns words into a Command by that table. ParseCommand keeps its old signature for dnet's own table and gets an overload that takes a span of rows. Declaring CommandSyntax forward in CommandLine.h keeps the header light, and the test includes CommandSyntax.h for the table, CountWords and CommandName. I prefer this to keeping hand-written parsing and only polishing messages. With hand-written parsing the usage text stays a second copy that can go stale, and only a table lets another program, say one that reads a log or listens on a bus, reuse the parser for its own commands.

With the table, the usage line, the least and most word counts and the range in each "bad X" message all come from the same row. The edge cases to get right are these. Optional option arguments widen the most count: scan takes 1 to 3 words, bench 2 to 4, and open 2 to 3 because of the trailing poll. Commands that end in hex bytes have no upper bound, which I write as 0: set, service, poll and send. A flag missing its value, like "scan --wait", should print usage rather than a range error. For send, the identifier error says it expects hexadecimal 0 to 7FF. A "123#..." word splits into an identifier and the remaining bytes, and "#00" counts as a bad identifier. Too many bytes is reported as a count against kMaxRequestData (128) or 8 for a frame.

Other things have to move too. HexText leaves this header, so its test goes with it. Candump formatting now comes from canbus::CandumpFormat elsewhere. The json field goes, and file becomes a generic "a command that reads a file" field. The test helpers One and Parse probably need an optional error out-parameter so rows can compare messages. Whatever still uses HexText or Command::json needs a look.

The tests should pin down each message exactly, one table row per failure, for both commands and global options. That covers the empty command, an unknown command, node, class and instance ranges, bad hex, too many bytes, card, rate, time-out, master MAC, --log, unknown options, and mixing -e with a direct command. A --bus string must be checked before the driver is touched: a bad scheme, a port out of range and sim:node=64 are refused, while sim, tcp and socketcan forms are kept verbatim.

For the table itself, the tests check that every row's usage line and every global option appear at the start of a line in UsageText. They check that CommandName matches each row's name and that a two-line help continues under its first line at column 45. Word counts are checked per command. A small private table with a file argument, a ranged option and a text option must parse its own commands, report its own usage and range errors, and refuse "get" as unknown. That shows the parser knows no command of its own.